A transcript file can carry a modification time past year 9999 (tmpfs allows it), and a line's created_at can resolve outside years 1–9999 once its offset is applied. The report writer cannot express such times as four-digit ISO 8601 UTC, so the report cannot be written. File times outside that range should be pulled to the nearest writable time. Unusable line times should be treated as unparsed, so the caller falls back as it does for any bad time.

Today formatIso8601Utc returns nullopt when the floored Unix seconds fall outside the year 1...9999 window, using the literals -62135596800 and 253402300799. Nothing upstream keeps times inside that window. parseIso8601 accepts a four-digit year with any offset, so "9999-12-31T23:59:59-23:59" becomes year 10000 in UTC. modificationInstant passes st_mtim through unchanged. Either way we end up with an Instant the report cannot write. I'll name the two bounds as shared constants and use them in the formatter. parseIso8601 will reject any whole-second UTC value outside them, so a line time that cannot be written counts as no time, and the scanner probably falls back to the file time as it does for other bad lines. File times can't be rejected, so I'll add clampToWritableRange and call it from modificationInstant.

The upper clamp compares the floor of the value, as the formatter does. That way 253402300799.75 stays as it is, and 253402300800 or 1e18 clamps to the last writable second. Below the range there is no floor, so anything under the earliest second clamps to it. The tests should cover offsets that cross the range in both directions. A .999 fraction on the last second must still parse. Out-of-range values should clamp, and every clamped value must still format. A tmpfs scan test, skipped where the filesystem won't keep the time, should show the record and its steps ending at the latest writable second.